The component's dispatch key is read by the host's threads, the protocol layer's receive path, and the component's own send and time-watch threads, all without a lock. UnInitialise, a failed Initialise, or a runtime-information change that moves the component to another target can rewrite that key at the same moment. Those are unsynchronised concurrent accesses, which is a data race. Every read and write of the key should be race-free without adding a lock to the hot request and receive paths.

Today m_dispatchKey is a plain LONG. The header comment says the dispatcher lock guards it, but the request path, Receive, MatchResponse, CancelMessageService, the send routine and PollTimeUpService all pass it to the dispatcher without holding that lock. Meanwhile UnInitialise and RollBackInitialise reset it to -1, and Initialise and ChangeRuntimeInformation write it. Worse, RegisterDevice and ReRegisterDevice take the key by reference, so the dispatcher writes straight into the member while other threads may be reading it.

I don't want to take the dispatcher lock on every read, because the hot paths avoid it on purpose. The exclusive and transfer modes are already atomic for the same reason. Changing the member to std::atomic would break the by-reference out-parameter. So I keep the LONG, align it to std::atomic_ref's required_alignment, and funnel every access through a small DispatchKey/SetDispatchKey pair built on atomic_ref. RegisterDevice and ReRegisterDevice then write into a local, and I publish the result with a single store. A failed register still stores -1. A failed re-register stores whatever the dispatcher left in the local, which keeps the old behaviour of the member write. RollBackInitialise should load the key once and reuse that value. Every direct use across the source files has to move to the accessors, and the header comment should say the key is atomic. A test should run Receive or RequestMessageService concurrently with UnInitialise or a target change under a race detector and expect no report.